Saturating 64-bit addition is written out several times across the share code, and the copies disagree. One clamps negative overflow to the minimum, another always clamps to the maximum, and ShareIngest's byte total does not saturate at all. All of them should share one consistent behaviour, so that damaged sizes cannot overflow.

This file has its own file-local saturatingAdd. It uses __builtin_add_overflow and, when the addition overflows, returns the int64 maximum for a positive delta and the minimum otherwise. Another file has a copy with the same name that always returns the maximum, so a large negative delta there ends up as a huge positive number. StagedShare's sumOfSizes has the correct logic written out inline inside a std::accumulate lambda. ShareIngest::stage adds attachment sizes with plain +=, which can overflow into undefined behaviour. I am moving the helper into one shared header and keeping this file's direction-aware version as the single definition. Each caller then includes that header and drops its local copy, including the limits and numeric includes that StagedShare only needed for the inline lambda.

One point to check: this file still includes <limits>, and it probably still needs it elsewhere. The header must declare the helper inline or be namespaced carefully so that including it in several translation units does not clash. Tests should check saturation at the maximum for positive overflow and at the minimum for negative overflow. They should also cover ShareIngest totals with huge attachment sizes.